When a system file's open or replacement fails because another program has the file open, the tools are supposed to wait and retry. Today they decide this by comparing the error's cause text against the storage layer's wording. That check breaks whenever the wording or the path in it differs, and the tool then gives up at once. A busy file should be recognised reliably from the error itself, not from its text.

At present, systemFileBusy takes the exception and the path. It accepts only a MessageError with kMsgUnableToRead or kMsgUnableToCreate. It then rebuilds the platform texts for kMsgOpenElsewhere and kMsgKeepsChanging with the path and compares them with the message's cause string. That ties busy detection to exact wording and to the caller passing the same path the storage layer used. The system file layer now throws its MessageError with std::throw_with_nested, so the StorageError it caught travels along. With that in place I can rethrow the nested error and ask whether its kind() is StorageError::Kind::Locked. That is the storage layer's own classification, so there is no string matching. The path parameter is no longer needed. I drop it from the declaration and from both retryWhileBusy call sites. The include moves from platform/Messages.h to platform/CompoundFile.h, and exception is added.

Edge cases: a MessageError with no nested error, or one whose nested error is not a StorageError, must return false, so a catch-all falls through. Other MessageError ids also stay not busy. Nesting changes what users see, so withCauses must not repeat a cause the message already quotes. Tests should cover several cases. A Locked storage error under either id should count as busy. A damaged-file storage error should not. A bare MessageError should not. The printed failure text should contain the cause once.